The window and the command-line tool each run their own copy of the badge series loop: searching for badges, sending, reporting failures, waiting and stopping. The copies have already drifted, in how a stop is checked around a search and in how the journal line is built. I want one shared order of searches, sends and stops that both fronts follow, and one journal line format.

Today both fronts drive a `BoucleSerie` with the same hand-written loop. It switches on `Consigne::Genre`, keeps the last failed send's sentence in `panne`, applies a stop after a send, and calls `badges_vus` after a search. The copies differ in small ways. The tool skips `compter_badges` when a stop is already signalled, while the window counts first and checks afterwards. The window always appends "/total" to the journal line, while the tool appends it only when the series has an end. Any fix to the loop has to be made twice, so I want it to live once in the core.

The core cannot know how a front speaks, sends, counts or sleeps. I plan to give it a struct of callbacks: `dire`, `envoyer`, `compter_badges`, `arret_demande` and `patienter`. A shared `conduire_serie` runs the loop and hands back the `Terminer` consigne. Returning that consigne keeps the endings where they differ: the window builds its JSON and the tool its `Statut`, and each front must now announce the bilan itself. I will also move the journal line into the core as `ligne_journal_serie`, with "/n" only when there is an end. `dire` receives `panne` so `Echec` can quote the failure, and it must be called for `Envoyer` before the send starts.

Tests should pin down the call order using fake callbacks. A stop during a search must win over the badges it saw. A stop during a send must take effect only after the send ends. The last failure must reach `Echec`. The journal line must be checked both with and without an end.